The fixed-asset module cannot be adopted part-way through the year. It always opens in the ledger's first open month, so a set that booked January to March by hand cannot start the module in April and enter its opening cards there. Users need to pick the start period on the opening-card screen while nothing is booked yet, and it should lock once work exists. There is also no way to undo a month-end close done too early. Users need a menu command that reopens the last closed asset month after asking them to confirm.

Today the opening-card dialog, TfrmFaCard in mode 1, has no idea of a start period. AssetMonth falls back to the first month the ledger still has open when nothing is kept, and the user has no control over that. The back end is gaining AssetStartMonth, AssetStartMovable and SetAssetStartMonth, which record the start as year and month for this account year. The dialog has to give users a way to reach them. In mode 1, I am putting a spin box at the top of the form, since the start period decides what the brought-in depreciation on the cards stands at. Other modes get nothing, so edtStart stays null there and the connect is guarded by a null check.

The range starts at the greater of 1 and session.StartMonth and ends at 12, because a start before the set's own first month makes no sense. The value is AssetMonth capped at 12. The prefix and suffix show the account year and the period. I turn keyboard tracking off so that typing "1" then "0" does not try to set month 1 first. The box is enabled only while AssetStartMovable holds, and that function already checks that there is no run, no closed month and no addition, disposal or change. I am not recreating that check in the widget.

When the value changes, startChosen calls SetAssetStartMonth. That call refuses with a VelmarError carrying the text to show, for example a card whose start-of-use date is in or after the chosen month, or a month the ledger has closed. In that case I put the box back to the current AssetMonth under a QSignalBlocker so the reset does not fire another attempt, and then show Messages::Refuse. A DbError is rethrown, not treated as a refusal, so real database faults still reach Guard::Slot. After a save, I reset the box to AssetMonth, because saving the first card may fix the month. I still need to check that btnSaveClick is only reachable in mode 1, since edtStart is null in the other modes. I should also check whether the enabled state needs refreshing after a save.

For reopening, ReopenAssetMonth already returns a ProcedureOutcome with its own refusals, such as no closed period, a later month holding a run or a change, or the ledger having closed the period. The command only has to ask and report. The month to reopen is AssetMonth minus 1. If that month is at or after AssetStartMonth, I ask "确认要对固定资产第 %1 期进行反结帐吗？". If it falls before the start, nothing closed exists there, so I skip the question and let the outcome carry the refusal text. The command logs only when the outcome is done and always shows it. I also have to declare it in the header next to CloseAssetMonthCommand and wire it into the menu.

The engine tests cover reopening the last closed month and starting in April. They check that the start month and the open month agree, that months before the start are left to the ledger, and that the refusal texts match. The dialog logic is thin enough that those tests are probably where the behaviour should be pinned down.